The make-patterns tool checks a pattern file by loading it the way the engine does, but its warnings only cover part of what can go wrong. It says "cannot open" for every failure, finds the file size with a second lookup of its own, and says nothing when a record inside a correctly sized file is no digit template, which the engine then empties. The tool should tell apart an unreadable file, a file of the wrong size and a bad record, and it should name the bad record. The reason is so that people who build or check pattern files see what the engine will actually make of them.

Right now `load` passes a local `StderrMessages` into `load_templates`, and every false return becomes "cannot open". After that it calls `std::filesystem::file_size` itself and warns if the size is not `kPatternFileBytes`. So the size check is a second lookup that may not agree with what the loader saw. Also, any finding about a record's contents is either lost or depends on whatever the message service printed. The loader is being reworked to return an outcome and to stop taking a `MessageService`. The bench and the tests already call `load_template_file(...).loaded()` or the engine's `load_templates(path)`. So this tool should react to the outcome's status, not rebuild the checks on the side. `StderrMessages` is no longer needed.

I'll switch on `TemplateLoadStatus`. For missing, not_a_regular_file and unreadable, the tool prints "cannot read" and returns false. For wrong_size it prints `outcome.file_bytes` in the same wording as before and returns true, because the engine still uses what it read. For bad_record it names `first_bad_record` and says the engine empties that record, then returns true. For loaded it returns true. A final `return false` after the switch covers a status value outside the enum. I still need to check whether `first_bad_record` counts from zero or from one, so the message numbers records correctly. Tests should cover a missing path, a directory, a short file and a full-size file with one corrupted record, and check both the return value and the line written to stderr.